The desktop input test only recognises an address-sanitized build when gcc compiles it. Clang builds with the sanitizer take the ordinary setup path and can hang or fail waiting for the display. The test should detect the sanitizer under both compilers.

Today SetUp in DesktopInputTest checks only __SANITIZE_ADDRESS__ before taking the path meant for sanitized builds. The comment there explains why: under the sanitizer, the display's composition of the repainting render window can take longer than a pass lasts, so the pump may not come back in time. Gcc defines that macro, but clang reports the address sanitizer through __has_feature(address_sanitizer). A clang sanitizer build therefore falls through to the normal path, the very case the guard exists for.

I'll define one file-local macro, TRVED_ADDRESS_SANITIZER. It is set when __SANITIZE_ADDRESS__ is defined or, otherwise, when __has_feature exists and reports address_sanitizer. SetUp will test that macro. The __has_feature check sits in its own nested #if, because a compiler that lacks __has_feature cannot parse it on the same line as the defined() test.

Here the check is a preprocessor condition, so a macro fits. The span-kernel test with the same problem can use a constexpr bool instead. Other sanitizer guards in the project probably need a look for the same gcc-only test. The test to pin down is that a clang ASan build takes the sanitizer path while plain builds do not.